The details windows lack three things. The flight and ATC details windows have no link to the program's help file. Pressing Esc in the ATC details window does not stop an activity that is running, such as an ATIS fetch. The main lists are not told when an ATIS request finishes, so a row's voice icon can stay stale. All three should work as users expect.

Right now TDetailsWindows builds TFDetails from only the shell, and TAtcDetailsF from the shell and the voice. Neither window is told where "orvalink.hlp" lives. I'll pass each one the path made from p_.programFolder plus "orvalink.hlp". That means both constructors need a new parameter, and I still need to check how each window uses it. For Esc, I'll give atcDetailsF_ an onEscape callback that returns a bool. When p_.view.ActivityState() is 0 it returns false, so Esc keeps its normal behaviour, which is probably closing the window. Otherwise it calls onAbort and returns true. This puts the abort decision in the owner, which already knows the view state. The dialog stays unaware of that state.

At the end of RequestAtis the status panel and activity state are already reset and the refresh button is updated. After that I'll fire onAtisDone(callsign). The owner can then find the row and call ListView::RedrawItem, which skips out-of-range indexes. Both new std::function members are null-checked before they are called. Tests should cover three cases: Esc with state 0 leaves onAbort alone, Esc during an activity aborts it, and onAtisDone fires with the requested callsign.